The comment in Mp4Writer::State::OpenVideoEncoder that justifies the finer chroma quantiser gives the wrong cost. It says about 1.5 dB more in display colours for 8 % more bytes. Measured on the window's pictures, the gain is 1 to 1.5 dB and the byte increase is nearer a fifth. The comment should state these figures so the trade-off is judged on true numbers.

OpenVideoEncoder sets x264-params to force-cfr=1:chroma-qp-offset=-3:subme=6. The comment above it explains the two departures from the medium preset. For chroma-qp-offset=-3 it claims roughly 1.5 dB more in display colours for 8 % more bytes. Those figures understate the price. The gain ranges from 1 to 1.5 dB, and the size grows by about a fifth, not 8 %. A reader weighing the offset would be misled about how expensive it is.

I am only correcting the figures in the comment and leaving the parameter string alone. Whether a fifth more bytes is still worth the colour gain is a separate decision. The reasons the comment gives for finer chroma still hold: colour differences count double in display colours, and a car's colour matters in the clip. The subme=6 line and its 2 % and one-tenth-less-time figures stay as they are. Nothing in behaviour changes, so no test is affected.